In the web (Emscripten) build, the game's canvas should stay at the game's own 800 x 600 pixels, with the same frames as the desktop, and the page should scale it to the browser window. Today the web build takes the desktop window setup, which asks for a resizable, HiDPI-aware window.

Right now createWindow builds its flags as SDL_WINDOW_HIDDEN, and when headless is false it adds SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. On the desktop that makes sense: the player can enlarge the window, the picture scales to fit, and on a HiDPI screen it is drawn for the screen's own pixels. In a browser, though, the canvas would then probably follow the device pixel ratio or the page size, so its backing store would no longer be the game's 800 x 600 frames. I want the canvas to keep those exact pixels and leave the scaling to the page.

I'll put an __EMSCRIPTEN__ branch around the flags, using only SDL_WINDOW_HIDDEN, and cast headless to void so the unused parameter gives no warning. I prefer a compile-time branch to a runtime check because the desktop behaviour stays exactly as it is. The page's CSS still has to scale the canvas, and whatever happens later after the window is hidden should be checked for any code that assumes a HiDPI drawable size. A test should confirm that the drawable size on the web is 800 x 600.